Saving a report through a symbolic link whose target does not exist quietly creates the file the link names, wherever that is. Saving should instead refuse such a link as a failed write, create nothing and leave the link untouched, so a link never decides where a new file appears.

Today SaveFileSafely checks the path with lstat. When it finds a link, it calls stat, and if that stat fails it hands the path to WriteDirectly. Opening through a dangling link creates its target, so whatever the link names gets made. I'd rather not resolve the target and write it the atomic way either: that still creates the file the link chose, only more carefully. So the branch should return Fail(kSaveWriteError, errno, error), passing on the errno from stat, which is ENOENT for a missing target. Other stat failures, such as a link loop, now fail the same way with their own errno, which seems right. Links to existing files keep the current realpath handling.

The header comment has to say that a dangling link is refused as a failed write. The old test expected the file to be created, so I'm replacing it. The new test checks both an absolute and a relative target. It expects kSaveWriteError with error set to ENOENT, that no target file appears, that the link is still a link afterwards, and that the reports folder holds only real.htm.